Elements have no way to be spaced apart from their neighbours, and controls cannot set space between their border and their content. Markup that writes Margin="4" or Margin="1,2,3,4" on an element, or Padding on a control, has nowhere to go. We want Margin on every framework element and Padding on controls, parsed from the usual one-, two- or four-number forms. Margin should also be honoured when Grid and StackPanel lay out their children.

Today FrameworkElement in this header only exposes Width, Height, RequestedTheme, Style and the like. There is no value type for per-side lengths, so the parser cannot convert "4,8" into anything and layout has nothing to read. I'll add a small plain struct with Left, Top, Right and Bottom doubles, defaulting to zero and with defaulted equality so a property change to an equal value can be detected. I'll register it under the WinUI type name Microsoft.UI.Xaml.Thickness through rt::type_name, so metadata and boxing line up with the MetadataType used when the property is defined. A DependencyObject subclass would be heavier and isn't needed for a value that never changes in place. Declaring Margin with XAML_PROPERTY keeps it in line with Width and Height. Padding on Control uses the same type.

Beyond the header, a few other places need work. The properties have to be registered with defaults of Thickness{}. The markup parser needs to read the 1-, 2- and 4-value forms, split by commas or blanks, and reject anything that isn't finite. Arrange should shrink an element's slot by its margin, clamped at zero. Grid's auto sizing and StackPanel's offsets should include the margin, and StackPanel should use a zero margin for collapsed children. Tests should check each string form, that bad text is rejected, and the arranged positions with a margin applied.